The comb filter builds and exports its own quadratic Lagrange weight table at 1/64-sample steps. Other delay-based modules likely need the same three-tap fractional read. The comb should use one shared table so the weights live in a single place and cannot drift apart.

At present the comb header declares CombInterpolationTable, with rows w0, w1 and w2 for nodes at -1/2, 1/2 and 3/2, and a combInterpolationTable() accessor. The source builds kInterpolation with a constexpr loop over kCombFractions, which is 64. I plan to include the shared three-point reader header. I will define kCombFractions as kFracSteps and bind kInterpolation as a reference to kFracTable, so loadWeights and the block loop only switch from w0/w1/w2 to k0/k1/k2. The local struct and accessor go away. Any caller of combInterpolationTable() still needs a look, and probably has to move to kFracTable.

The risk is that the shared table differs from the old one. kFracSteps must equal 64, or kCombMaxDelay and the row indexing change meaning. The k-rows must use the same node placement, not 0/1/2. A test should compare each k0/k1/k2 row against the old formulas at t = i/64, and check that the rows still sum to one.